The check for text that vanishes after "<" does not read markup the way a browser does. It flags harmless text such as "<新品>" and misses cases like "A<B、価格は1,000円以下 <重要>". The automatic fix must escape exactly what a browser would hide, so that sellers can trust both the warning and the mend.

Today the checks decide what is a tag from a fixed list in knownTags, together with opensTag, which accepts a letter or "/" and a letter after "<". escapeStrayLessThan, declared in this header, escapes every "<" that does not begin a known tag. fixStrayLessThan collects the names of boxes that have a fixable finding and rewrites each box with that function. A browser works differently. Any "<" before a letter starts a tag, whatever the name. The name runs up to a blank, so " <重要" becomes an attribute. "<!" and "<?" start bogus comments, and "</>" is dropped. A "<" before anything else is shown as it is. Because the list-based rule disagrees with the browser in both directions, the check and the mend both go wrong.

I plan to put this reading into one markup reader. escapeStrayMarkup, declared there, gives the check and the mend the same view of the text. I am dropping the old declaration from this header and pointing the comment on fixable at the new function. fixStrayLessThan then mends every gathered source directly and counts only the boxes whose text actually changes, so it no longer depends on the findings. Comments or raw text left open still swallow what follows, so those stay unfixable. Content inside style must be left alone. Tests should check that each stray case gives exactly one fixable finding, that the mended text then checks clean, and that the escaped output matches exact strings.